Exporting a large tree to PNG spends more processor time than it should. The pixels already arrive in bands of consecutive rows, yet the PNG writer takes them one row at a time and keeps its own copy of every row just to compare it with the next. Its scan over runs of a single colour, which make up most of a drawing, also moves in small steps. I want PNG export of big pictures, such as the 100 000-node tree, to be faster, with every file exactly as before, pixel for pixel and byte for byte.

Today the sink loops over a band and calls `writeRow` once per row. `writeRow` compares the row with `Previous_`. If the two match, it emits the Up filter followed by a zero run. Otherwise it walks the pixels, treats repeats of the left colour as zeros and skips those runs two pixels at a time, using an 8-byte load masked with `0x00FFFFFF00FFFFFF`. At the end of every row that does not match the one above, it copies all `Width_ * 4` bytes into `Previous_`. That copy is wasted work for every row but the last in a band, because the row above is already sitting in the caller's buffer one `stride` back.

So I am moving the band into the writer. A public batch call takes `pixels`, `stride` and `rows`. For `r > 0` it hands the private `writeRow` the caller's row `r - 1` as `above`. For the first row it passes `Previous_` when `Has_Previous_` is set, and null otherwise. The writer still needs its own copy of the last row, because the caller probably reuses the band buffer for the next band, so a pointer into it cannot be kept. That copy now happens once per batch. A call with `rows <= 0` returns early and leaves `Previous_` and `Has_Previous_` untouched. The stride can be larger than the row, so I step by `stride`, and I copy `Previous_.size()` bytes instead of assuming the size. The header needs the new public signature, the private `writeRow(pixels, above)` and a revised comment on `Previous_`. The PNG sink then forwards the whole band in a single call.

For the runs, I add a four-pixel step before the two-pixel one. It loads 16 bytes into two `uint64_t` while `end + 3 < Width_`. It XORs each word with `same` and masks with the shared colour constant, so one test covers four pixels. The two-pixel step uses the same XOR form. Since `same` is built from colours already masked to 24 bits, XOR-then-mask is equivalent to the old mask-then-compare, and the encoded output should not change.

A test should encode the same picture both ways and require identical bytes. It should cover several bands, with equal rows placed across a band boundary so that the first-row path through `Previous_` is exercised. It should use widths that are not multiples of four, and runs that end at each offset inside a four-pixel group and at the right edge. It should include a zero-row call and a stride wider than the row.